The sign-in lockout test is flaky on slow machines, such as a sanitizer build under load. It locks an account out for only a few seconds, and then it runs several more sign-ins before it checks for the refusal. Each of those sign-ins is a full password hash, so the lockout can expire before the check runs. The test then sees a 200 where it expects a 429. The test should pass reliably however slow the machine, and it should keep covering the same behaviour.

The test sets kSignInFailures to 3 and kLockoutSeconds to 3. After a good sign-in and three wrong passwords, it signs in another account and signs in the same account from 127.0.0.2. Only after those does it post the right password again and expect a 429 with a Retry-After between 1 and kLockoutSeconds. Every sign-in hashes a password, and on a slow machine these two extra sign-ins, plus the failures before them, can take longer than three seconds. By the time the test checks, the lockout has lapsed.

I am fixing this in two ways. First, I check for the refusal right after the burst, before anything else can use up time. The 429 and the Retry-After bounds are checked there. Then I sign in the other account and sign in from the other address, and after that I check once more that this account from this address still gets a 429. That still shows the lockout is per account and per address, and that other accounts' successes do not lift it. Second, I raise kLockoutSeconds to 10 so the lockout lasts through those few extra hashes, and I update the comment to explain why. The Retry-After upper bound follows the constant automatically.

A longer lockout makes the final QTRY_COMPARE_WITH_TIMEOUT wait longer. I still need to check that kStepTimeoutMs is well over ten seconds. Otherwise the final check, that the right password works again after the lockout, would time out instead.